Saving a canvas picture to a file makes a full extra copy of the image. Taking the picture leaves the painter running on it, so any copy made by an image writer is a deep one. Large pages cost memory and time for nothing. The picture handed out should be shared with the writers, not duplicated, and drawing afterwards must still work.

Today the constructor calls Begin, and Image() ends the painter and then calls Begin again before returning image_. So the QImage handed out, unless it is null, always has an active QPainter on it. Qt detaches a QImage that is being painted on when it is copied, so each writer's shallow copy of it becomes a deep copy of the whole page. I want Image() to end the painter and leave it idle. The painter then starts again on demand, only when something is next drawn. A plain extra end call before copying would not help, because the problem is the restart that follows it.

I'll replace Begin with Painting(), which returns true if the painter is already active. If image_ is null, meaning there was no memory for the picture, it returns false. Otherwise it begins the painter, sets the render hints and font, and reports painter_.isActive(), so a failed begin also counts as false. The constructor stops starting the painter. Every drawing entry point, including FillCurve, StrokeCurve and probably the rest (I still need to check each one), has to call Painting() first and return early if it is false. The destructor keeps its isActive check. A test should check three things. A copy taken right after Image() shares its data, for example the same cacheKey or bits. Drawing after Image() still lands in the picture. A canvas with a null image draws nothing and does not crash.